The arrow-look cache in the DXF dimension code hashes arrow block names with its own hand-written loop, apart from the name hashing used elsewhere. It should use the project's common name hash, so that arrow block names are hashed the same way as other names and the arithmetic lives in one place.

Today arrowLookOf runs a 64-bit FNV-1a loop over the name's bytes. It picks one of the 64 kept slots by (hash ^ (hash >> 32)) % std::size(kept). It then trusts the slot only when slot.known holds and slot.name == name. I want to drop the private loop and call the existing FoldedNameHash over nameView(name). I will keep the slot choice and the comparison as they are, and reword the comment so it no longer speaks of the name's bytes. I also need to check that nameView accepts this const char* as it is; the current loop already assumes the name is never null.

The name suggests FoldedNameHash may fold case, though I still need to confirm that. If it does, names that differ only in case land in the same slot. That stays correct, because the exact slot.name == name test turns such a clash into a miss, and the look is worked out again.

A test should ask for several arrow names, including ones that differ only in case, more than once. Every answer should match a fresh lookup, whichever slot each name falls in.